HWND is currently just a QWidget pointer, so any code can reach into a window's Qt widget and call Qt methods on it directly. The window handle should become an opaque type, the way it is in the Win32/MFC API the app mimics. Framework internals and tests must still be able to cross between handles and widgets where they genuinely need to. Widget access should then happen deliberately rather than by accident.

In this file, the first-paint filter installed on the application takes the paint target's `widget->window()` and passes it straight to `CWnd::FromHandle`. It then checks whether the result is a `CMonitorDlg`, prints "zel: first paint" and removes itself. The call compiles today only because HWND and `QWidget*` are the same type. Once the handle is opaque, the widget has to be turned into a handle explicitly. The conversion helpers live in the framework's internal header, so I include that header and wrap the argument as `HandleOf(widget->window())`.

I also include `<QWidget>` directly, because the `static_cast<QWidget*>` should not depend on some other header pulling it in. The check's behaviour stays the same: a monitor dialog's window still maps back to its `CWnd`, and any other window still yields no match. The GDI helper that was already called `HandleOf` probably has to be renamed elsewhere so the two names don't clash. Every other call site that used HWND as a widget needs the same wrapping. A test should confirm that the message appears once, on the monitor dialog's first paint.